The two gamut cusp table tests, one checking that directions not of unit length get the exact cusp and one checking that lanes not asked for a cusp leave the others alone, each spell out the same steps inline. Both build a vector of ordinary hues, put an odd direction in one lane, compare the tabled cusp with the exact one, and check the other lanes against the ordinary vector on its own. The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once, with the same checks and clear failure messages.

Both tests run inside onEveryLaneTarget and loop over every odd direction from oddDirections. Each time they build a Directions of `lanes` hues, either spread at 37 degrees apart or, in the second test when `flat` is set, all at 200. They put the odd direction's a and b into lane i % lanes. They then make some mix of two checks. The first compares the odd lane's tabled cusp (cuspsOf with true) against the exact cusp (cuspsOf with false), using sameOrBothNaN on both l and c. The second checks that every other lane's tabled cusp matches what the same vector gives with no odd direction in it. The first test makes both checks. The second test clears the odd lane's wanted flag and makes the neighbour check. It then asks for only the odd lane and makes the exact-cusp check.

The steps repeat almost word for word, and the first test builds the ordinary vector twice. The failure messages have drifted apart ("next to a", "next to an unasked a", "asked a"), and that is exactly the kind of drift I want gone. I'll pull out four small pieces. One builds the ordinary vector, with a flag for flat. One returns the vector with the odd direction placed in its lane, together with the lane index and a description made of the target name and the odd a and b. The last two are the exact-cusp check and the other-lanes check. Each test then becomes a few calls, and the second test edits the returned struct's `wanted` array in place.

I could also fold the two tests into one that is parameterised on "wanted". I'd rather not. They state different properties, and the second one loops over `flat`, which the first does not. Keeping them as separate tests built from shared pieces makes each one read as what it claims.

There are some details to keep right. The lane has to be i % the ordinary vector's size. That size is `lanes`, because addHue is called `lanes` times, so this matches the old i % lanes. The other-lanes check should loop over the size of the computed cusps and skip the odd lane, rather than take `lanes` as a parameter. The first test used to pass the tabled cusps of the odd vector as "among". The helper recomputes cuspsOf(d, true), which is the same call on the same input. In the second test, the neighbour check has to run while only the odd lane's wanted is 0. Only after that are the flags set to 1 for the odd lane and 0 for the rest, and then the exact check runs. Since the struct is mutated, this order matters. The messages build the a and b text with std::to_string. That prints fixed six-decimal output, not the stream formatting used before. That is fine for a diagnostic, but very small or very large odd values will look different, and I should keep that in mind when reading a failure.

Nothing outside the test file needs to change for this. The surrounding work renames gamutChroma to oklabChroma and pulls out the whole-vector row conversion, but the tests here don't touch either.

The tests should still pin down the same two properties. A direction not of unit length gets exactly the exact cusp, NaN included, whatever its neighbours hold. A lane not asked for, or an odd neighbour, never changes another lane's tabled cusp. Both must hold on every dispatch target and for both the spread and the flat ordinary vectors.